In the test class, the comment about a cash entry that is not stored yet (its rows go back to the cash entry dialog and nothing is written) sits above the sex/template test instead of above the cash entry test `kasseNeu`. It misleads readers and should sit above the test it describes.

The two-line comment saying that a cash entry not yet stored sends its rows back to the cash entry dialog and writes nothing currently sits directly on top of a different comment. That other comment explains how the sex in a protocol is read in the language it was written in, and that a template holding none keeps the horse's own (Bella: Stute). Stacked like that, the cash entry text looks like part of the description of the sex test, while `kasseNeu` further down has no explanation at all. This was probably left behind when tests were inserted or reordered.

The fix is purely about placement. I move those two lines so they sit directly above `kasseNeu`, after the test that ends with the check on the `alter` column of `verbindbeschlag`. The wording stays unchanged. No test logic changes, so nothing new needs pinning down. The suite should simply still build and pass as before.